The ZIP writer in the host tool works on raw bytes at bare offsets. It patches local headers at fixed numbers, rewrites central records and the end record by position, and builds headers with long runs of 16- and 32-bit puts in field order. It also keeps its own copies of the method, flag, version and encryption-header constants, which other host-tool files duplicate too. The record layout should be defined once, in the format module shared with the stub, and the writer should use it. The archives it produces, and those it recompresses, must come out byte-for-byte the same as today.

Today the writer works out field positions by hand. In `RecompressArchive` it gets the name-plus-extra length from `ReadLe16(local + 26)` and `ReadLe16(local + 28)`, and the version from `local + 4`. It then patches the copied local header at +4, +6, +8 and +18, the central copy at +6, +8, +10, +20 and `kCentralLocalOffset`, and the end record at +12 and `kEndCentralOffset`. `WriteZip` builds a shared `common` byte vector with `Put16`/`Put32` and splices it into both the local and the central header, then writes the end record field by field. Nothing ties these numbers to the record definitions, so a wrong offset would only show up as a corrupt archive. The file-local `kMethodStored`, `kFlagEncrypted`, `kVersionDeflated` and `kEncryptionHeaderSize` repeat values that other host-tool files also define.

The shared records header is growing to cover what the host tool needs: Zip64 records, extra fields, and named constants. So I will move the writer onto it. Local headers are read with `DecodeLocalHeader(FixedPart(local))` and written with `EncodeLocalHeader`. Central headers and the end record go through their structs. The local constants give way to the `kZip…` ones. The include switches from `container/config_block.h` to `common/bytes.h`. I could keep the puts and only swap bare numbers for the field enums. But decoding into a struct, changing the few fields, and encoding it back means the writer never handles a bare offset, and that is what the shared header now promises.

Layout has to stay exact. `FixedPart` skips the signature, so I write the signature myself with `WriteLe32` before encoding the fixed part. In the central directory I resize by `kCentralHeaderSize`, write the signature and encode, then append the name. For the end record I take `centralSize` before resizing, so `&central[centralSize]` is where the record starts. Fields the old code wrote as zero must stay zero, and value-initialising `ZipCentralHeader{}` and `ZipEndRecord{}` covers that. This includes the comment length, the disk fields and the internal attributes.

Several constant swaps must keep their exact values, and I need to check each one in the shared header. `kVersionMadeBy` becomes `kZipHostDos << 8 | kZipVersionDeflated`. That equals the old 20 only if the DOS host id is zero. The old mask `~0x6` becomes `~kZipFlagDeflateLevel`, which must be 0x6. `RandomBytes(encryptionHeader, kEncryptionHeaderSize - 1)` becomes a call with `kZipEncryptionCheckByte`. That is the same count, and the same index for the CRC's high byte, only if the check byte is the last of the twelve.

Recompression now decodes a whole central record and encodes it back into the copy, not patching a few fields. So encoding must write every fixed field back exactly as decoded, including version made by, the attributes, and the name, extra and comment lengths. Otherwise records the tool did not recompress would change. The end record still uses `WriteLe32` with `kErCentralSize` and `kErCentralOffset`, because only those two fields change there. The intake and Zip64-stripping code are moving to the same definitions in step. Any other file that still defines these constants locally probably needs a look too, or the duplicate names may clash.

Tests should show that nothing moved. `WriteZip` output should be byte-identical for stored, deflated, encrypted and folder entries. Version made by should read 20, with zeroed disk and comment fields. Recompressing an archive should keep unreplaced central records byte-for-byte and update offsets, sizes and flags correctly on replaced ones. The reader should also accept what the writer produces.